Screens across the app each define their own colours for backgrounds, dividers and secondary text: kBackground, kFieldBorder, kGreyText, kTextColor and others. Shades that should match can drift apart, and a redesign means hunting through every file. Screens should draw these greys from one shared set so they stay consistent.

Right now the consult input view fills its background with a local kBackground. Its text field's stylesheet takes the border colour from a local kFieldBorder. The other screens work the same way: the archive list, the new-archive form, the doctor detail and the notification cell each carry their own kBackground, kGreyText, kTimeColor or kQuestionBackground. Several of these are probably the same grey under different names. I want one shared colour header that every screen includes: a form grey for backgrounds, a line grey for borders and dividers, a hint grey for secondary text, and a slate for body text.

Here that means including shell/Palette.h and mapping kBackground to palette::kFormGrey and kFieldBorder to palette::kLineGrey. The stylesheet still goes through .name(), so the shared constant has to be a QColor. After the swap, the local definitions probably become unused and should be deleted, but I need to check that nothing else in the file still relies on them. A test should confirm the view's Window colour matches palette::kFormGrey and that the field's stylesheet embeds kLineGrey's name.